The phase benchmark prints, after the usual table, each ladder's phase time divided by its level-and-delay time, using CPU time because real time on a shared machine is noisy. To do this it carries its own console reporter that collects per-run times, buffers them in private maps, and prints the ratios at the end. Other benchmark files probably repeat this collect-then-summarise plumbing. I want this file to rely on a shared reporter that already collects each run's times, so it only states how the ratios are computed. The output should stay the same: one line per ladder that has both measurements.

Today RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an RT_Iteration run and anything whose name has no slash. It then files the adjusted CPU time under the part of the name after the slash, in phase_ if the name starts with "BM_Phase" and in level_delay_ otherwise. Finalize prints a ratio for each ladder in phase_ whose counterpart exists and is positive. All of this collection is generic, and I plan to move it into a shared SummaryReporter. That base keeps a seconds_ map keyed by the full benchmark name, with a cpu field, and calls a Summarise hook once the table has been printed. With that in place, this class only has to override Summarise.

In Summarise I walk seconds_ and keep the names starting with "BM_Phase/". Because of that prefix, find('/') always succeeds, so taking the substring after it is well defined. I then look up "BM_LevelAndDelay/" plus the ladder directly. This is stricter than the old rule, which paired a phase run with any run not named BM_Phase. That is fine here, because only these two benchmark families are registered for each ladder. I keep the skip for a missing counterpart and for a CPU time that is zero or negative, so a filtered run never divides by zero. I also keep the printf format exactly as it is.

I still need to check a few things in the base. It has to record only iteration runs, not aggregates, or else repetitions would overwrite the cpu value with means or standard deviations. The cpu value must be the adjusted CPU time, or at least use the same unit for both runs, since only the ratio matters. The main entry point that used to come from the run-with-reporter header must still resolve through the new include. A test should run a filter that selects a single ladder and check that exactly one ratio line appears with the unchanged text. It should also check that a ladder missing its level-and-delay run prints nothing.